The state hash that tells two simulation runs apart covers a hand-picked set of game globals. Which globals it skips, and why, lives only in a comment. Nothing notices when a new global is added and forgotten, and some already have been: the boss position and scratch value are not hashed, so two runs can differ there without the hash showing it. Every game global should be either hashed or skipped on purpose with a stated reason. The simulator should be able to print both lists, so that a test can check them against the program's real globals.

Today `kParts` lists the globals that `StateHash` and `ForEachStateDigest` fold in. A comment above it names a few that are left out: `lastFrameMillis`, the loop's remembered scene, the angle tables, the picture and sound handles and `screenModeSetting`. Because that list is prose, nothing can check it. That is how `bossX`, `bossY` and `bossScratch` slipped through while `bossState` and the boss event fields were hashed. A desync in boss movement would not show up in the digest. So I add those three to `kParts` next to `bossState`.

The lasting fix is to turn the comment into data. A `kLeftOut` array of names, each with its reason, sits beside `kParts`. A new `ForEachStateGlobal` visits every hashed part with `hashed` true and every left-out name with false. Then a test can take the program's data symbols and fail on any name found in neither list. A single exclusion array is better than tagging entries in `HashedPart`, because the left-out globals have no size or digest function worth recording. The names must match what the symbol table gives. Function-local statics therefore appear as "InitActorPool()::pool" and "InitStarPool()::pool". The image and sound handles are too many to spell out, so a trailing '*' means a prefix match, and the test must honour that. The pools count as left out because they are walked record by record as "actors" and "stars", not hashed as raw bytes.

To reach the lists from outside, the sim gets a `--list-state` option. It prints "hashed NAME" or "left-out NAME" per line and exits before `LoadFiles`, so it needs no game files. That means a new `listState` field in `SimOptions`, a parse branch, a usage line and a declaration in the header. The symbol test itself still needs writing.